A traced outline with thousands of corners makes the app crawl. Uncertainty for a long contour can take minutes. Nothing in the benchmarks covers outlines of that size, so there is no way to see which stage is slow or to catch a stage that goes quadratic again. We want a benchmark over large traced outlines of a few thousand to tens of thousands of corners on a wall 3 m across. It should time each stage of the outline's life separately: reading its plane file back, its area and perimeter, its uncertainty, and the results table with its CSV. Each stage should visibly grow in proportion to the corner count.

Uncertainty propagation for an area currently moves each measured point and recomputes the whole outline's value through the part's Result function. For an outline of N corners that is N full shoelace sums, so the cost is quadratic. At tens of thousands of corners that becomes minutes. I am reworking the propagation so an area part carries an outline marker. Only the two cross-product terms touching a moved corner are recomputed against a precomputed twice-area. That fix needs something that measures it and keeps it honest, and the realistic-document benchmarks don't stress long contours.

I'll build the outline on the existing Wall() document. I project points of a wavy circle of radius 1500 ± 100 with a sin(37a) ripple, so that no three neighbours are collinear. That matters because collinear simplification or degenerate edges could otherwise hide work. I close the outline by repeating the first point, size correctedPoints to match, and append it as space 1 in group 0.

The benchmark takes corners and stage as arguments over 3000, 10000 and 30000. That spread is wide enough that linear and quadratic behaviour separate clearly, and SetComplexityN records the corner count for each run. Stage 0 writes the plane file once into a per-process temp folder via WorkingFile and EncodePlaneFile, reads it back with LoadTemp each iteration, and removes the folder at the end. Stage 1 is CalcuSpace. Stage 2 is SpaceUncertainty at 0.5. The remaining stage builds ResultRows, GroupTotals and CsvBytes together, since the table and its export are what a user triggers at once.

"Cold" matters. Clearing doc.Deltas at the top of every iteration keeps cached or incremental state from one iteration from making the next look free. I should still check that Deltas is the only cache these calls consult. Naming the temp folder after getpid keeps parallel runs from colliding, which pulls in unistd.h. I also need the uncertainty and workfiles headers, plus filesystem, fstream and numbers for pi.

The propagation change itself has edge cases. A corner can appear twice in the outline through the repeated closing point, so the edges it touches must be deduplicated before summing terms. A corner at either end of the point list has only one neighbouring edge. An input may be used by several parts, and an outline's before-terms should be taken once per part. Beyond the timing, a unit test should pin down that the term-by-term uncertainty equals the old whole-outline recomputation on a small polygon, including one whose first corner is an input.